The updater writes the downloaded package into our data folder under the file name that the server's description gives. The name is already checked to be a plain file name with no separators, drive prefix or control characters. Windows device names still get through, though. Windows treats "CON.msi" as the console and "COM1.msi" as a serial port, whatever the extension, so writing such a package goes to a device rather than a file. Names like these should be refused the same way on every system, and the tool should keep running. The check should also be testable directly.

Today `installPackage` passes `clPackage.strFileName` to `isPlainFileName`, a helper in the anonymous namespace. It rejects an empty name, "." and "..", and any name containing '/', '\\', ':' or a character below 0x20. Anything else is treated as a file directly inside `dataFolder()`. The gap is the reserved device names: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Windows maps these to devices even when they carry an extension or trailing spaces before the dot. So "con.msi", "nul.tar.msi" and "CON .msi" all pass the current check.

I'll keep the existing character rules and add a case-insensitive regular expression anchored at both ends. It matches one of the device stems, then optional spaces, then optionally a dot and anything after it. A name that matches is refused. The anchors matter: "CONSOLE.msi", "xCON.msi", "COM0.msi" and "LPT10.msi" must stay accepted. I apply the rule on every platform rather than only under Windows. That matches how `packageSuffix` already treats hostile names alike everywhere, and the tests then run the same way on any build host. The expression is a function-local static so it is compiled only once.

To test the rule in isolation, I'll make the helper a public static member of `ClUpdate` and declare it in the header. Then `installPackage` calls the member. A data-driven test should cover the accepted and refused names above, plus the old cases: separators, a drive prefix, a tab, "", "." and "..". The end-to-end install-failure test also gets a "CON.msi" row, with the server serving that resource, so the refusal is seen through the real download path.